Several test files each carry their own copy of a "running console" fixture: a console logged in to the fake dispatch server, with its login cache on a given database. Each copy sets the connection string, registers the cache service, starts the network layer, subscribes a receiver, builds the cache and the login session, logs in, and then tears all of it down again. These copies drift apart and make new tests tedious to write. The copy in this notice-and-cache test should be replaced by the shared fixture, keeping only what is particular to this test: three groups, the given user count, and building notices.

Today this test's RunningConsole does everything by hand. The constructor populates the fake server through ServedLogin with three groups and the given users at ten per page, sets the Zox connection string, registers the cache net service, and calls NetStart. It then subscribes a zoxtest::SessionReceiver to WM_NET_LOGIN and WM_NET_NOTIFY and builds a CZoxLoginCache and a CLoginSession on a FakeHost whose send goes to NetSendUdp. The destructor undoes all of it in order, and LogIn clicks OK and pumps until the state is kLoginRunning. Another test has nearly the same class, differing in group and user counts, in its own receiver type, and in also subscribing WM_NET_CALL. The bench programs are being folded onto a shared FloodRound fixture in the same way.

A shared IntakeConsole template covers this. It takes the connection string, the server, the group count, the user count and an optional list of messages, and is templated on the receiver type, defaulting to the plain session receiver. Here I derive RunningConsole from IntakeConsole<> and pass three groups and the users. I choose a base class over a free helper or composition because the tests touch session, cache, host, LogIn and RegisterTypes directly. Inheritance keeps every one of those call sites unchanged, provided the base exposes the same names. I still need to check that the base really offers session, cache, host, LogIn and RegisterTypes as public members, and that its teardown order matches: detach the receiver, reset the session, reset the cache, stop the network, clear the database service and connection string, and reset g_byRestartFlag.

Notice is the one member that stays. It used to lock the served login to call MakeUserStateNotify. That call only builds bytes and is reachable as a static member of CFakeLoginServer, so I call it directly and need neither the lock nor the ServedLogin member. I should confirm it is truly static and reads no server state. Otherwise, calling it without the lock would be wrong.

With the fixture gone from this file, the SessionReceiver include and the Receiver alias go too, and IntakeConsole.h takes their place. The other includes stay for now because the rest of the file probably still uses them. An edge case: if NetStart fails, the old code returned early and LogIn returned false without touching session. The base must keep that guard, or a failed start would dereference a null session. The usersPerPage of ten must also still be set in the base, because paging affects how the login unfolds.

No new test is needed. The existing notice tests should pass unchanged and so pin down that the shared fixture logs in the same way and leaves no state behind between cases. Running the suite a few times in one process would catch a teardown that forgets the restart flag or the connection string.